The profile text tests spread a single subject across two tiny tests: one for missing versus empty values, and one for a blank section name reaching keys before the first header. Both ask when findValue finds a value. They should read as one test with a short note on the blank-section case.

Right now MissingIsDistinctFromEmpty checks several things: empty and quoted-empty values give an empty string, a key without '=' and an empty file give std::nullopt, and findRawValue keeps the quotes. A separate test with a long name checks two more cases. A section name of " " finds k=1 written before any header. An empty section name "" finds nothing in a file that has only [s]. These two cases also turn on found versus missing, so keeping them in their own test mostly adds another long test name. The same kind of merging is happening in the windowing tests.

I'll move both expectations into MissingIsDistinctFromEmpty and keep them as they are. The old test name becomes a one-line comment above the test, so the point that a blank section name reaches the keys before the first header stays written down. No expectation is added, dropped or changed. Only the grouping is different, so nothing outside this file needs to change.